The forwarding tests carry their own private code for starting a helper program, capturing what it prints, and collecting its exit code. Other tests now need to run programs the same way, and copying that code again is not wanted. It also has flaws: it keeps only the first 1024 bytes of output, and it writes the capture file into the program's directory. The wanted outcome is one shared way for any test to run a command line in a chosen directory and get back its complete output, with carriage returns stripped, and its exit code.

Today RunProbe in the forwarding tests builds the forward_probe.exe command line. It opens an inheritable output file named probe-output.txt inside the target directory and points both stdout and stderr at it. It then runs CreateProcessA, waits up to 60000 ms, and reads the file back with a single fread into a 1024-byte buffer, so longer output is silently cut off. Finally it deletes the file and strips '\r'. None of this is specific to the probe except the command line, and the ProbeRun struct holding exitCode and output is generic too.

I am moving this into the shared test support as RunProgram, which takes a full command line and a working directory, and a ProgramRun struct declared in the header. I am not leaving it in the forwarding test with a wider signature, because other test files need it. The capture file now comes from GetTempPathA and GetTempFileNameA rather than the target directory. That keeps directories that tests copy files into, or later delete files from, free of stray files. Reading goes into a separate ReadFileText, which loops fread with a 4096-byte buffer until end of file and then removes carriage returns, so output of any length comes back whole. That helper is declared publicly because reading a text file without '\r' is probably useful to tests on its own. If CreateProcessA fails, RunProgram records a failure, still closes the handle, reads and deletes the temp file, and returns exitCode at its default 0xFFFFFFFF. The wait failure message now includes the command line.

RunProbe shrinks to building the command line, and ProbeRun becomes ProgramRun in the tests. The existing forwarding tests should pin down the behaviour still: the exact sibling output, and exit code 10 when the sibling DLL is missing.